Double-clicking the score only opens something when it lands on a chord diagram. A double click on the first bar's time or key signature does nothing, although the hit test already records those. Double clicks also get through while a song is playing. Double-clicking a signature should open its dialog, nothing should open during playback, and the WAVE and bitmap export commands should become usable from the main window.

Right now the mouse-down handler stores ChordDiagramHit, KeySignatureHit and TimeSignatureHit from the hit test. The double-click handler only checks ChordDiagramHit and CurrentSong and then triggers "Accord_Diagramme". The signature hits are recorded but never used, and the flags are never cleared, so a stale hit could fire on a later double click. The bar commands "Mesure_Signature" and "Mesure_KeySignature" now go to song operations in the edit-actions table, so I can route the double click through those same actions instead of calling the dialogs directly. That keeps one path. Checking isEnabled() means the double click follows whatever state disables the menu entries. I pick one action by priority: chord diagram, then time signature, then key signature. Then I reset all three flags, and only trigger when a song is loaded. If MidiEngine reports Playing(), the handler returns before any of that, so a double click does nothing during playback, the same rule the pop-up menu follows.

Besides this, the export actions need installing. InstallMainFormExportActions goes next to the other install calls, and its header gets included. A test should check three things. A double click on a time or key signature triggers the matching action. Nothing fires while playing or when the action is disabled. A double click elsewhere after an earlier signature hit does nothing.